When the I2OF5TXT barcode font is not installed, the payment code on the printed or exported form does not come out as real bars. It should still be drawn as proper Interleaved 2 of 5 bars that a scanner reads as the same digits, and the user should be warned that the font was missing. Otherwise the payment slip cannot be scanned at the bank.

Today `CodificarI2of5` only builds the text the font draws: an opening parenthesis, one character per digit pair and a closing parenthesis. Pairs 0–49 map to codes 48–97 and pairs 50–99 map to 192–241. Without the font, that string has nothing to turn it into bars. I want a helper that takes the same encoded text and returns the bar and space widths in narrow modules. It gives the start pattern 1,1,1,1, then each pair with its first digit in the bars and its second in the spaces, then the stop pattern 3,1,1. Narrow is 1 and wide is 3, using the standard N/W table. The renderer can then paint those widths one by one, probably only in its fallback path.

I decode the font string instead of working from the raw digits. That way the drawn code matches exactly what the font would have drawn, and the validation already done by `CodificarI2of5` is reused. Anything malformed returns an empty vector. That covers an empty string, text missing either parenthesis, and any character outside the two code ranges. The test should pin the full sequence for "1404" (where '>' is pair 14) and check that "99" decodes from code 241. It should also check rejection of "", raw "1404", "(>4" and "(>#)". The end-to-end scan and the warning text belong in the printing tests.